Little-endian byte assembly is hand-written again and again across the codebase. The HDR pixel decoder has its own 32-bit helper, and the block-compressed decoders, colour-block decoding and stream readers each roll their own. Some of these use shifts and one uses memcpy. I want one shared, well-defined little-endian load used everywhere, so byte order behaves the same in every file and is easier to audit.

In this file, word32 builds a 32-bit value from four bytes with shifts, lowest byte first. Both the shared-exponent path of decodeHdrPixel and HdrRowDecoder::pixel use it to read the packed word. The exponent comes from word >> 27, and the channels come from 9-bit fields. Other decoders do the same job their own way. The BC decoders use a memcpy-based load32, which only gives little-endian results because a static_assert pins native order. The stream code has littleEndian32 and an inline copy in ReadUint32.

I am deleting word32 and calling loadLittleEndian32 from the new bytes/little_endian.h header. I am not promoting word32 or the memcpy variant, because a single shift-free-of-host-order helper is clearer than keeping per-file copies. The memcpy variant is also endian-dependent. The results must stay bit-identical: byte 0 is least significant, so the word >> 27 exponent and the 0x1FF channel masks are unchanged. The header needs 16- and 32-bit loads, since the colour-block and BC paths read 565 endpoints too. Those paths also share expand565 through image/rgb565.h.

A test should feed known byte patterns to the shared-exponent path and check the decoded exponent and channels. It should also check that loadLittleEndian32 and loadLittleEndian16 return the expected values for asymmetric byte sequences.